When a crash happens while the allocator's lock is held, for example by the faulting thread stopped inside malloc or by the handling thread itself, the crash handling blocks forever inside the allocator. The in-place path then just gets killed by its 30-second deadline, and the handler-thread path waits in vain. Either way no report is written. Handling that is stuck waiting in the allocator without making progress should be noticed within a couple of seconds, and the report should then be written without allocating before the process ends. The deadline should also end with a report rather than a bare kill.

Today RunInPlace arms `platform::ArmProcessDeadline` for `kInPlaceDeadlineSeconds` (30), runs `HandlingFlow(request, true)` on the calling thread and disarms the deadline afterwards. WaitForCompletion watches `HandlingFlow::progressStamp()` and `presenting()` while the handler thread works, and treats no movement as a stall. Neither path asks why the handling stopped moving. If it sits in a system call inside the allocator, waiting for a lock that a stopped thread holds (possibly its own thread, interrupted mid-malloc), it can never finish. The deadline then ends the process silently, and the user gets nothing.

The fix I want is to detect "waits inside the allocator and the progress stamp does not move" and call `EmergencyReport::saveAndClose(request)`, which writes the report without the allocator and ends the process. I will put the decision rule in a small `AllocatorStall` object built with `kAllocatorWaitMs` (1500). It is fed three things: whether the thread waits, the current stamp, and a time in milliseconds. Probably it reports stuck once waiting persists with an unchanged stamp for that long. Both callers share it, so the rule lives in one place and can be tested alone.

For the handler-thread case, WaitForCompletion can ask `platform::ThreadWaitsInAllocator(EmergencyReport::codeRanges(), g_handlerThreadId)` on each loop turn and use a steady-clock `NowMs()`. The in-place case is harder. The watcher cannot be a new thread, because the flow runs in place precisely when the loader or allocator may be locked. So I use a once-a-second SIGALRM tick (`StartSecondTicks`/`StopSecondTicks`). `WatchInPlace` counts seconds and feeds `g_inPlaceSeconds * 1000` as the time. When that count reaches `kInPlaceDeadlineSeconds` it also writes the emergency report, which replaces the old bare deadline. The constant becomes `long long` to compare with the counter.

The edge cases need care. The alarm signal may land on any thread, including the handling thread itself. There, /proc would only show it "running" the signal handler. So when `thread.threadId` equals the recorded `g_inPlaceThread`, I check the interrupted pc and sp with `InterruptedWaitInAllocator`, which looks for a syscall instruction just before or at pc. Two threads can enter RunInPlace at once. A compare-exchange on `g_inPlace` lets only the first arm the watcher. The second just runs its flow, since the first ends the process. The globals touched from the handler are atomics or are written before the ticks start. After a normal finish, StopSecondTicks disarms the alarm and restores the default SIGALRM action before `g_inPlace` is cleared. The tick re-arms `alarm(1)` only while a tick is set.

Alongside this, the fault interception should call `EmergencyReport::prepare(g_ranges)` at install time, so code ranges and buffers exist before any crash. OnFault should go straight to the emergency report when the faulting rip is in the allocator's own code, since waiting there is pointless. The header comment should say that a stuck handling ends with the report written without the allocator.

Tests should pin down the stall rule. Waiting with a moving stamp is not stuck, waiting with a frozen stamp past 1500 ms is stuck, and not waiting resets the rule. The /proc syscall line parsing should be tested on a running thread and on a blocked one. For RunInPlace, a nested second entry must not re-arm the watcher, and after a normal run SIGALRM must be back to its default with no alarm pending.